Render caches key drawn content by object and version number. Every Graphics and BitmapData version begins at zero and counts up, so a new object allocated at a freed one's address can present the same version and be handed stale cached pixels. Versions must never repeat across content objects.

Right now Graphics and BitmapData each keep a per-object version_ that starts at 0 and is bumped with ++version_ on every mutation. That is fine for telling one object's states apart. The render cache, though, keys on the object together with its version. When a sprite is destroyed and another is allocated at the same address, the new one begins at 0 again. After the same number of edits it lands on a version the cache has already stored, and the renderer reuses the old output. Keying on the address plus a generation would mean touching the cache side. The simpler fix is a single process-wide counter that hands out a fresh value at construction and on each mutation. That includes clear(), dispose() and BitmapData's mutablePixels(). A plain static counter is enough because the game runs on one thread.

Both headers need the declaration, the default member initialisers change, and the header comment on version() should say that values are unique and never shared, not just bumped. A test should create several sprites and bitmaps, record each version before and after a mutation, and check that none of them repeat.